ConversionState is one flat bag of fields. The chosen source family and path, the folder-tree bookkeeping from the scan, the output settings and the save outcome all sit side by side as members of the same struct. That makes it hard to see which part of a conversion a given function depends on or changes, and it invites unrelated code to reach into state it has no business touching. The state should be organised into coherent groups: the source selection, the scan's tree bookkeeping, the output target and the outcome. Code that reads or writes these should go through the group each field belongs to, with no change in behaviour.

In this file, the helpers that build the folder tree read ConversionState directly. ScansClientFolder checks m_bFilesChosen and m_bFilesPicked. HasNamedFamily ORs together twelve family flags. ScanRootText picks the root label from those flags and m_strSelectedPath. InsertScanRoot records m_hScanRootItem. InsertScannedFolder reads m_hScanRootItem, m_bInsertUnderParent and m_hInsertParentItem to choose a parent. It then writes m_hLastInsertedItem and appends to the calendar, contact and task folder arrays.

That mixes two concerns. One is what the user picked: the family flags, the file-choice flags and the selected path. The other is transient scan bookkeeping: tree handles and the special-folder lists. Both are members of one flat struct, alongside output fields such as m_strTargetPst and m_strPstPassword and the save outcome. Regrouping ConversionState into sub-objects is a reasonable fix. Selection goes in m_selection, scan bookkeeping in m_scan, output settings in m_output and the outcome in m_outcome. Each consumer then names the group it touches.

I could wrap each field in an accessor on ConversionState. That keeps call sites short, but it leaves the struct flat and hides nothing. Plain nested members are cheaper and make the dependency visible at every use. In this file that means qualifying each access through m_selection or m_scan. The logic stays exactly as it is: same conditions, same order, same parent precedence. An explicit folder.hParent still wins, then the insert parent when enabled and non-null, then the scan root. The return values and the bookkeeping writes also stay as they are. HasNamedFamily still excludes m_bOperaMail, and ScanRootText still checks that flag separately.

The type of the flags matters to other code. A table elsewhere maps numeric codes to family flags through pointers-to-member typed as int ConversionState::*. Those pointers must retarget the selection type, so the Flag alias becomes int SourceSelection::*. Whatever applies that table has to dereference through m_selection, and that code needs a look. The saving code's SavesWithSavingEngine reads the flags through the selection too. The target PST, its password, the new-PST flag and the M365 profile move under m_output. The save outcome moves under m_outcome. Probably the frame or test driver's Scan sets flags and the selected path, and walks the tree from m_scan.m_hScanRootItem, so it needs the same edits. Anything that resets state between runs should reset each group, and that is worth checking.

On edge cases, the only risk is a missed or misrouted field. Most of those would fail to compile, because the old flat names disappear. A subtler slip would be assigning a field to the wrong group, or leaving a duplicate member on ConversionState that shadows the moved one and compiles silently. I should make sure no same-named field survives at the top level.

Tests should pin down unchanged behaviour. With no named family and no Opera mail, the root reads "Root". With a walked profile, or with Google Takeout, it reads the selected path. With chosen files and a family other than Takeout, it falls back to "Root". Folders sort by name only when a named family is set and no files were chosen. Calendar, contact and task folders land in their respective arrays. The parent choice honours hParent, then the insert parent, then the scan root. A round trip of the code-to-flag table should still set the same flags, now within the selection.